When someone runs the indexer on their LaTeX source, say book.tex, instead of on book.idx, the run should not go ahead. A source file holds no index entry lines, so the run can only produce an empty index, and that must not replace the book.ind written before. Such a run should stop before any output is opened and leave book.ind in place, with no transcript. It should say the file holds no index entries and hint at the right command. Inputs that really hold entries, other names, and styles with their own keyword should run as before.

Today, as far as I can tell, nothing in run_sequence checks what kind of file an input is. Naming book.tex probably scans it, finds no \indexentry lines, and goes on to write an index and a transcript anyway. The result is an empty book.ind over the one the user had, plus a fresh book.ilg. The cause is a common slip: the user names the document because it is the file they work on, when the indexer wants the .idx that LaTeX wrote. I should confirm how the current code names and opens its outputs before relying on this account, but the damage is the lost index.

I will add a check, refuse_latex_sources, and call it in run_sequence once the style file is settled and before the input files are handled. That is the last point where nothing has been opened for writing. Stopping after the scan, when zero entries are found, would come too late, because the outputs would already exist. Refusing on the extension alone would be wrong too, since a .tex file can hold entry lines. So the check reads the file with read_regular_file and refuses only when holds_entry_line finds no \indexentry. It skips a name unless find_input resolves that name to itself, so a name the lookup turns into something else is left to the normal path. The message is "%s holds no index entries." and it goes through fatal_stop_hinted, with a hint built from the base name: "Hint: run <program> book (it reads book.idx)." The base drops the last four characters, which works because every extension I mean to cover has three letters. latex_source_name has to agree with that.

A style file can set its own keyword, and then lines like \glossaryentry are the entries. I could parse the keyword out of the style and scan for it. Instead, any named style whose settings mention "keyword", compared without case, switches the check off. That is blunt, but it can only let a run through, never refuse a real index by mistake.

Edge cases: extension case (book.TEX), files that are not sources at all but still come from LaTeX (.bib, .aux), and several inputs where book.idx is fine but book.tex is empty. In that last case the whole run stops, because the check looks at every input. With -q the hint goes away but the message stays, and that should hold through fatal_stop_hinted. The usage text still follows the message.

The test pins each of .tex, .ltx, .dtx, .sty, .cls, .bib and .aux, the uppercase form, the mixed inputs, and -q. For each it expects exit status 1, stderr equal to the message, hint and usage exactly, book.ind byte for byte unchanged, and no book.ilg. The pass cases are a .tex that holds an entry line, book.txt, plain "book", and a style with a keyword over a \glossaryentry file. These must exit 0 with no "Hint: run" line, so the check cannot bleed into ordinary runs.